The DataLogger construction in BackgroundLog::Start wraps its arguments across two lines where they fit on one. The code should match the project's formatter output, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In BackgroundLog::Start, the call that builds logger_ with std::make_unique<logger::DataLogger> puts clock_ alone on its own line. The LogPlan braces, *source_ and *file_ sit on the line above. The joined line fits within the column limit, so the formatter would keep it as one line. The break is leftover manual wrapping and nothing more. The fix is to run the formatter and accept what it produces, not to hand-pick a layout. A hand-picked layout would only drift again on the next formatting pass.

The argument order and values stay the same, so behaviour is unchanged. The same formatting pass also rewraps calls elsewhere in the project, such as CheckedLog and UseLogTimer. No test is needed here. The useful check is that a formatting check over the file reports no differences and that the project still builds.